Every caller of the curves snapshot has to pass an optional lock pointer next to the record, and almost every caller passes nothing for it. That includes the tests, the picture of a saved test, and the offline renderer. The nullable lock makes it easy to read a record that the acquisition thread is changing without taking its lock, and it clutters every call that works on a private record. I want a private record to be passed on its own. A shared record should always be copied under its own lock, and the type of what is passed should make that choice, not a null pointer.

Today `takeCurvesSnapshot` takes a `const CInfo&` together with a `std::mutex* infoLock`. It opens an empty `std::unique_lock`, attaches it to the mutex only when the pointer is non-null, copies the record into a local `CInfo`, and then builds the snapshot from that copy. Every call in this test file passes `nullptr`, and so do the saved-test picture painter, the waveform and curves renderers, and the colour dialog test. For them the argument is noise. For a caller whose record is really shared, nothing stops it from passing `nullptr` by mistake and reading a record another thread is writing.

I will split the function into two overloads. The first takes a `const CInfo&` that only the calling thread sees and does the real work on it directly. The second takes the shared-record handle from `data/globals.h`, which pairs a record with its mutex. It copies the record with the handle's `copy()` and forwards to the first overload. That means the header has to include `data/globals.h`. The comment above the declaration should change to say that the plain form reads a record only this thread sees, and the shared form copies under the lock first. Both overloads keep the same `current` default of `std::nullopt`, so calls that leave it out still work. I also need to check that `current` keeps overriding the list's current point in the shared path.

I could have kept the pointer and given it a default of `nullptr`. That would only hide the noise, not remove the chance of forgetting the lock. Letting the type choose the path fits the way the dialogs are moving, since they are now built from `{current, infoLock}`.

The main risk is overload resolution. If a plain `CInfo` lvalue could convert implicitly to the shared handle, then calls such as `takeCurvesSnapshot(info, lists.pointers(), 0)` would become ambiguous, or worse, pick the wrong overload. I still need to confirm that the handle is only built from a record and a mutex together. An exact-match reference should win anyway, but I will check that it compiles cleanly in every call shape used here, including the one that passes `std::nullopt` explicitly.

Beyond the definition and header, the remaining work is removing the extra argument at each call site. In this file that means the fixture's `snap()`, the loop over bad records, the one-point list, the absent-section check, the two-point pick, the long-pile pick, and the placeholder-only list. Outside it, the same goes for `paintCurvesPicture`, `drawCurves`, the colour dialog expectation, and `takeWaveformSnapshot` in `drawWaveform`, which gets the same treatment. Any remaining caller that really works on a shared record, probably in the live view, should pass the handle rather than a bare reference.

The tests in this file should keep their expectations unchanged. A missing scale or a negative pile length still draws nothing and picks nothing. A single point gives one velocity entry and no PSD. A section that is absent or has no list gives `slot` -1. Picking still snaps to the step and takes the nearest point, and it gives `std::nullopt` when nothing is within range or nothing was measured. Those expectations show the refactor leaves behaviour alone. The colour test confirms that the plain overload still reads the record's background colour.